When one of the register's windows (object info, customer info, mail/SMS recipient lists, send-SMS) opens a question, warning or sub-dialog, the whole application is blocked until it is answered. That includes the main window and the alarm dialogs, so an operator who leaves a prompt open in a register window cannot react to incoming alarms. Those prompts and sub-dialogs should block only the window they belong to, and the windows it was opened from. Everything else should stay usable.

Today `Ask` builds a QMessageBox with the caption, relabels the buttons and calls `exec()`. Because the window modality is never set, `exec()` makes it application-modal. The register dialogs also call `exec()` directly on their child dialogs, such as `CAddEditCustomerInfoDlg`, `CAddEditMailSmsNumDlg`, `CCustomerInfoDlg` and `CMailSmsNumInfoDlg`, so the same thing happens there. `Ask` is shared with other callers that may really need to block everything, so I won't change its behaviour. I'll move the box construction into a private helper that takes the modality. `Ask` passes `Qt::ApplicationModal`, and a new window-scoped variant passes `Qt::WindowModal`. I'll add a matching helper that runs a QDialog window-modally.

Edge case: a window-modal box without a parent blocks nothing, so both helpers fall back when the parent is null. The message box uses application modality, and the dialog helper leaves the modality untouched. Then the register callers switch over: Tell/Warn, delete confirmations, `AskToKeepChanges`, the DBRES_INFO_EXISTS warning, the send-SMS validation messages, and the nested sub-dialog runs. Some callers in the object-info dialog already guard `this` with QPointer after `exec()`, and that matters more now that other windows stay live. A test should check that an open register prompt leaves the main window enabled and accepting input. It should also check that the register window and its opener stay blocked, and that a parentless call still behaves application-modally.